The monitor's per-module rows should be pinned down by tests. What each row says and what colour it shows should be settled once, testable without opening a window. A row should list port, station, device text, temperature, humidity, alarm state, last outcome, response time, answered/no-reply/error counts and last-seen time. It should turn red when the module stops answering or its port is lost, whatever it last read. It should turn amber when a reading falls outside that module's own limits, with the limits themselves still normal. A module whose limits are unknown should never turn amber.

Today Monitor has a static logRow that builds a module's data-log row from its reading and the poll outcome. How the table row reads and how it is coloured is probably decided in the window code, where no test can reach it. I want two free functions next to parseStations. rowTexts gives the twelve columns. rowTone gives Normal, Dead or Alarm. Dead wins when the module is dead or its portProblem text is set. Otherwise outsideLimits decides between Alarm and Normal. logRow goes to the data-log side as pollRow, taking port, station and reading rather than a WatchedModule, so the log no longer depends on the monitor's module type. onPolled calls it there. Other callers of logRow still need a look.

For the result column, a port problem comes first, then 停止应答 for a dead module, then the last outcome's text. The response time shows only when the last outcome was Answered. A missing reading leaves the temperature, humidity and alarm columns empty.

The tests should pin what users see. In the known run, after three steps the first module's row reads through completely, including 应答正常 10.0 ms and the last-seen stamp. After the COM1 line is lost, the second module shows 线路断开 with empty reading columns, one no-reply, and the Dead tone. A table test should walk the limit edges: exactly 50.00/−10.00 ℃ and 90.00/10.00 %RH stay Normal. One hundredth beyond either side of either quantity is Alarm. Dead beats an in-range reading. A module with no limits stays Normal even when it reads 999.00 ℃, which confirms that outsideLimits does not fall back to default bounds.